The JSON output spells out each adapter's port and serial by hand, separately in flash, restore and watch, while backup reports no adapter at all. Every command's JSON should describe its adapter the same way: a port plus a serial that is null when unknown. Scripts that read several commands can then parse one shape.

Today flashCommand builds each adapter entry inline in two places: the dry-run listing and the final report. Each one is an object of port, serial (null when empty), drives, and in the report an error. restoreCommand and watchCommand repeat the same port/serial literal. A helper, adapterJson, already produces exactly that object, but it is private to another source file, so nobody else can use it. The duplication is why the shapes could drift apart, and why backup's JSON never got an adapter field. I will move adapterJson into the shared JSON helpers next to registerJson, with a header comment giving its shape, and include the adapter header there. I will delete the private copy.

In flash I start each entry from adapterJson(job->adapter), then set "drives" and, in the report, "error" on top of it. I could pass the extra fields into the helper, but keeping it to port and serial lets every command reuse it unchanged. Restore and watch just call it, and backup gains doc["adapter"] in both of its success documents. Tests should pin down that serial is null for an adapter with no serial, and that flash entries still carry drives, plus error in the non-dry-run report.